The test harness's modal-window guard hands a freshly shown modal window to test rules before that window has become active. A rule that types or clicks into it can then act before its focus is in place, which makes tests flaky. Rules should see a modal window only once it is active, as a person would answer it. A window that never becomes active must still reach them after a short wait.

Right now Tick takes QApplication::activeModalWidget and offers it to the rules at once, newest first. It remembers the window in m_unclaimed only after no rule took it, and starts the patience clock on that first unclaimed tick. So a dialog that has just been shown can be answered before it is the active window. I want to hold back until modal->isActiveWindow(). I also need a fallback, kActivationMs, so a window that never becomes active is still offered. That means noting a window, and the time, as soon as it is first seen rather than after the first failed offer. I'm renaming the pair to m_seen and m_seenSince, because the clock now runs from first sighting.

The kPatienceMs check then counts from that same moment. It includes any activation wait, so the close-and-fail deadline does not grow. Every path that clears the pointer has to clear m_seen: no modal, the busy window, a rule taking it, and a forced close. The header comment should say the window is offered once it is active. Tests should pin down two things. A rule must not see an inactive modal window before the fallback time. It must see the window as soon as the window is active.